When a modal overlay itself holds the keyboard and the user types a key that its card has no control for, the key bounces between card and overlay without end. Such a key should reach the card once and then stop quietly. The card must stay open, and nothing behind the overlay may receive the typing.

Today ModalOverlay::keyPressEvent forwards the key to m_card with sendEvent whenever the focus widget is not inside the card. If the card ignores the key, Qt propagates it up the parent chain. The comments suggest that chain leads back to the overlay, probably because the card sits inside it. The overlay then sees the same situation, since focus is still outside the card, and forwards the key again, with nothing to stop it. A plain QDialog with no controls, and ordinary letters, should trigger this. I could try to work out from the event whether it came back from the card, but a reentrancy flag is simpler and local. I add m_handingToCard, set it around the sendEvent, and return early if the overlay is re-entered while it is set.

This means an ignored key ends at the overlay. It does not climb further to the window behind. I think that is the right modal behaviour. The test should present a bare QDialog as the card and focus the overlay, then type "Ada". It then checks three things: the card is still visible, the window's field is still empty, and after reject the overlay stack for the window empties.